Users enter an emailed authorisation code in two places: at logon and in the user options dialog. Each place has its own copy of the prompt and the check, and the comments beside the two copies disagree about whether blanks in a typed code count. Both places should accept the code the same way, with one definition of that behaviour, so they cannot drift apart.

Today UserOptionsDialog::confirmAuthcode and LogonDialog::confirmAuthcode each build a QInputDialog with the translated title and label and "Ok"/"Cancel" buttons. Each returns false on cancel and compares utils::WithoutWhiteSpace of the entered text with the server's authcode. On a mismatch, each shows a warning and returns false. The comparison is the same, but the comments are not. The options dialog says the code is compared "byte for byte", which is wrong, because whitespace is stripped first. The logon dialog correctly says blanks between groups are not part of the code. The warning is also raised differently: the options dialog calls QMessageBox::warning directly, while LogonDialog uses its own warn(). With two copies, the next fix can easily land in only one.

I'll move the prompt, the whitespace-insensitive comparison and the mismatch warning into one shared helper, mailedcode::Confirm. It takes the parent widget, the expected code and the already-translated title, label and invalid-code text. Both confirmAuthcode methods then become one-line calls, and their signatures stay the same, so callers are untouched. The helper probably shows its own warning box, so the logon path would no longer go through warn(). I still need to check whether warn() does anything beyond a plain warning. Once QInputDialog is unused, I'll drop its include from the options dialog. LogonDialog may still need it elsewhere, so I'll check that too. A test should cover three cases: a code typed in spaced groups is accepted, a wrong code is rejected with a warning, and cancelling returns false.